The model and its helpers carry code that the app no longer calls. `TimeEntry::duration()`, which measures a running entry against the wall clock, is one example. Its only remaining user is its own test, which needs a fake clock and an override to run. Dead code like this misleads readers and keeps test scaffolding alive for no reason. It should go, leaving the rest of the behaviour and its tests intact.

Right now `TimeEntry::duration()` returns the end, or `SystemClock::now()` if the entry is still running, minus the start. The records test exercises it with a `FakeClock`, and that forces a `SystemClock::setOverride` and a `cleanup` slot that resets the override after every test. As far as I can tell, nothing outside the tests calls `duration()`. Before deleting it I still need to search the views, exports and reports to confirm that, and drop the declaration from the header too. I could keep the method and its test as a convenience, but an unused API that reaches for the system clock costs more than it gives. Other helpers that are in the same state are going at the same time.

Once the method is gone, the `SystemClock` include goes from `TimeEntry`'s source. The records test loses the `FakeClock` and `SystemClock` includes, the `cleanup` slot and the duration test, and its header comment stops listing durations. I will keep `SystemClock` and `FakeClock` themselves, because other code may still use them. No new test is needed. The remaining tests must still build and pass, including the budget-fraction test that covers an entry whose end comes before its start.